The Resize job's end-to-end tests on thin images still assume the old way of working: an input split into tile files, a merge, a copy of a KRO input into the temporary folder, and a final worker that runs with no progress panel. The job now streams tiles straight from the current image, so these tests check steps that no longer exist and miss new ones. The abort coverage should match what the job does now, so that cancelling at any real point still leaves nothing behind. Pause checks belong with the pipeline's own tests.

The abort test walks through a table of cases. Each case names a step caption and says at which call of ProcessMessages during that step Abort is confirmed. Every case resizes to 1000 pixels, not fast. There are separate rows for split, tile workers, merge, the final worker, the final copy, and the copy of a KRO into the temporary folder. The final worker row is odd: it expects caption "Step 3/4" with the panel hidden, because that worker used to run without a panel and only a command-line stop signal could reach it. The pause test also depends on the old layout. It looks up the run's temporary folder and watches for files like pano_10000X100_x1y1.raw and pano_1000X10_x1y1.raw.

The job no longer works that way. Passes read tiles directly from the current image, shrink them, and join them into the next image or into the output. The only files left are the images between two passes. There are no tile files to wait for, no KRO copy step, and the final worker now reports under "Step 4/4". So the table needs to describe the real points where a run can be stopped. The pause test cannot check per-tile files at all.

I will give each case its own target width and fast flag. Then one table can drive both shapes of run. From 20000 × 100 down to 1000, there is a tiling pass into the intermediate and then the final worker into the output. Down to 2000 in fast mode, the tiling pass writes the output itself. The rows become: step 1 with input and intermediate open; tile workers at step 2; merge of the intermediate's last lines at step 3; the final worker at step 4; the tiling pass into the output at step 4; the final worker reading a KRO (10500 wide) at step 4; and the final copy with a target of 30000, which probably makes the job do no shrinking and only copy. Since every step now shows the panel, the panelVisible field can go. The trigger then just requires ProgressVisible. The final-worker rows confirm at the first look, as the old one did; the rest confirm at the second. The existing expectations stay as they are: aborted is true, there are no errors, and the KillingProcesses status is checked where it applies.

One alternative was to keep the pause test here and rewrite it to watch streamed bands. But the band and thread timing now lives in the pass and pipeline code, and watching it from outside the job would be fragile. Pause and the pipeline's threads should be covered in ResizePipelineTest.cpp. I will drop the test here and note in the header comment where that coverage lives. TempFolder was used only by the pause test, so it goes too.

The edge cases that matter are aborts that land while the output file itself is being written: the tiling pass into the output and the final worker. There, nothing of the output may remain. The KRO row also matters, because its reader now runs inside the final worker instead of in a separate copy step. The final-copy row covers the path with no resampling at all.

Other files change with this. The run logic moves out of the job file, which now includes jobs/ResizeRun.h. The fault test takes an input name and a target width, so it covers both run shapes, TIFF input, and short transfers. I still need to check that the pipeline test file really covers pause, including the paused states the old test asserted.